The quote-dropping tests for every splitter kernel miss two common shapes: rows of fully quoted fields, including empty ones, and quote runs that end right before a separator. Coverage for both is wanted at every offset, so that a kernel that mishandles quote parity at a field or block boundary is caught.

`DropsQuotesAtEveryPosition` builds cases for each prefix `x`, which shifts the interesting bytes through every position. `ExpectSplits` then runs them against the kernel given by `GetParam()`. The existing cases cover a run of five quotes and a quote between every byte inside one field. No case has several fields that are each wrapped in quotes, and none has a field that is nothing but quotes. No case has a run of two or more quotes sitting right against a comma. Those are the spots where a vectorised kernel most likely goes wrong when it carries the in-quote state from one chunk to the next.

I am adding two cases next to the existing ones in the same loop, so they run at every offset. The first row is the field `x` followed by the quoted fields `a`, empty, `b""c` and a field of four quotes. It should give `x`, `a`, empty, `bc` and empty, which pins down that doubled quotes are dropped rather than unescaped, and that empty fields survive. The second row is `a""`, then `b"""`, then `c"`. The even run closes before the comma, so the comma splits the fields. The odd run leaves the state open, so the comma stays literal. The expected fields are `x+a` and `b,c`. If any kernel fails these cases, that kernel needs a fix too.